Policies are not matched to a query when the policy names a table with different schema qualification than the query does, such as a bare name against a schema-qualified one. Policy applicability, set-split decisions and source selection all fail to match in that case. Such tables should be recognised as the same table, so that the policies still apply.

In this file, all_in, any_in, side_sources and policy_requires_set_split test whether a policy's source keys appear in an OrderedTableKeySet with contains. That is an exact key lookup, so a policy on one spelling of a table misses a query that names it with other schema parts. side_sources then drops the source. all_in and any_in report wrongly. policy_requires_set_split returns false as soon as a key is in neither side, even though the table is present. The set already exposes contains_matching, which compares keys by table-key matching instead of equality. I am switching every membership test here to it so these helpers agree with the applicability check and the dimension-join code, which move to the same matching. Keeping exact contains here while other places match would make one policy apply in one path and be split or skipped in another.

The loops, early returns and the final !all_in(left) || !all_in(right) stay as they are. Only the membership test changes. TableKey::from_source and policy_source_keys still produce the keys. One edge case I still need to check is an ambiguous match, for example a bare key matching two differently qualified tables in a set split. A test should run a policy on a bare table name against a schema-qualified query, and one with the qualification the other way round. It should check that side_sources keeps the source and that a two-source policy is still split when its tables fall on opposite sides.